The PE section struct used by the file-decoding tools has a generic name that reads like a general process or module section, not one taken from a file on disk. It should be renamed so its name says where it comes from, with no change in behaviour.

Today TPeImage holds a vector of TPeSection, each with a name, an address (image base plus virtual address) and a size. FindSection returns a pointer to one by name, and Bytes slices the mapped buffer at address minus imageBase. The header comment says this layout is for the tools that decode files, but the name TPeSection gives no hint of that. It probably invites confusion, or a clash, with any other section notion in the project. I will rename it to TPeFileSection and leave the fields and logic alone. I could keep TPeSection as an alias, but that would keep the vague name in use, so a clean rename is better.

Every user has to follow. That means the out-of-line FindSection and Bytes definitions, SweepSection, DisasmBench's TCandidate::text and its .text lookup, and the fuzzer's loop that checks each section lies within mapped. The project probably has other users too, and I still need to search for them. Nothing changes at runtime. A clean build is the real check, and the fuzzer's "section beyond image" requirement should still hold unchanged.